Speakers whose voice is far from the acoustic model's, such as a low or high pitch or a reverberant room, often get a correct attempt rejected because the recognizer loses the sentence they said. Correct attempts should be recognized more reliably, without making decoding noticeably slower.

PocketsphinxDecoder::Create builds the decoder configuration with the sample rate, -compallsen on, and -bestpath off, since the hypothesis is the Viterbi path and a lattice pass would only cost time. It sets no -beam, -pbeam or -wbeam, so the defaults apply: 1e-48, 1e-48 and 7e-29. For a voice the model fits poorly, every path scores badly, and those beams can prune the path of the sentence actually said before the utterance ends. That probably explains why some correct attempts fail.

The searches are small: one lesson's sentences and one phone loop. So I can widen the beams rather than retune the model or add a fallback pass. I'll set -beam and -pbeam to 1e-80 and -wbeam to 1e-60, with a comment explaining why. A test should check that a deliberately mismatched recording of a lesson sentence is still decoded correctly. It should also confirm that the config is still accepted, because Create returns an error when it is refused.